The monitor_settings() function builds its terminal settings with one assignment per control character. That makes it long, and it is hard to see at a glance which characters stay active. The settings themselves are correct: canonical input at 38400 baud, 8N1, RTS/CTS. I want the function shorter and its intent stated plainly, with exactly the same termios record produced as today.

Right now monitor_settings clears a termios with memset, sets the flags, and then writes each c_cc slot on its own line. VINTR, VQUIT, VERASE, VKILL, VTIME, VSWTC, VSTART, VSTOP, VSUSP, VEOL, VREPRINT, VDISCARD, VWERASE, VLNEXT and VEOL2 are all set to 0. VEOF is set to 4 (control-D) and VMIN to 1. Only two slots carry meaning, and they are buried among the zeros. I'll loop over an initializer list of the disabled indices and then set VEOF and VMIN after it. I'll also move the explanation into the comment above the function: control-D ends a line, reads take at least one byte, and every other control character is disabled.

I'm keeping the explicit list even though the memset already zeroes every slot. That way the disabled set stays visible and deliberate, and the record stays correct if the memset is ever dropped. VEOF and VMIN have to come after the loop so nothing overwrites them. None of the indices overlaps, so order inside the list doesn't matter. The flag assignments stay exactly as they are.

A test should build the record and check that every one of those fifteen slots is 0, that VEOF is 4 and VMIN is 1, and that c_iflag, c_oflag and c_lflag match the current values. Better still, it could compare the whole struct byte for byte against the old construction.